In the log list, the Verdict column is too narrow, so its heading or values get cut off. The Verdict text should show in full while the total width of the list stays about the same. The Address column can give up a little room for this.

Each column's width in kColumns is in dialog units, so the widths follow the font. Verdict gets 40 and Address gets 170. At 40 units the verdict heading or value probably gets truncated, especially once translated. I am moving ten units from Address to Verdict, making Address 160 and Verdict 50. The sum stays the same, so the list should need no wider dialog and no new horizontal scrolling. Address is the widest column and can afford to lose a little. Long addresses already get clipped at 170, so losing ten units changes little.

A wider list or a column sized at runtime to its longest string would also work, but that means touching layout code and the dialog resource. Changing two constants is enough here. A test could check that the widths still sum to the old total and that Verdict fits its heading text. In practice I will check it by eye in a couple of languages.